Several trading UI tests rely on fixed sleeps. They wait a few quote-tick periods, a pause, or a few hundred milliseconds, and then assert that nothing happened or that the picture is settled. On a slow or loaded machine the sleep can end before the event it was meant to cover. On a fast one it wastes time. Either way the test can pass without the thing it claims to check having had its chance. Each of these tests should wait for an observable sign that the relevant work has actually run, so it is deterministic and proves what it says.

In this trading test file, five places sleep for a fixed time. One is after a given price, where the test waits three quote ticks using `QTest::qWait(3 * CTradeDlg1::kQuoteTickMs)`. One is after a cancelled double-click on a resting order, waiting two `COrderSubDlg1::kTickMs`. One is after a refused close in the quick reverse, waiting `kReversePauseMs + 300`. The last two are before grabbing screenshots of the main window, at 400 ms and then 100 ms. Each sleep is a guess at how long some timer-driven work takes. None of them ties the assertion to the work having happened, so an "it stayed the same" check can pass simply because the tick never came.

I replace each sleep with a wait on a counter or state the code can report. For the price test, I read `entry->QuoteTicks()` and wait until it has advanced by three. That proves three refreshes ran and still left "3200" in place. For the cancelled double-click, I wait for the work sent aside to come back with `SettleAside()`, then also assert that the back end saw zero "cancelweituo" requests. That is a sharper claim than the row count alone. For the refused close, I wait until `ReversePending()` is false and then settle aside. Only after that does the single `orderFinished` count mean that no opening order followed. For the screenshot, I settle aside and then wait for at least one more quote tick, so the panel has drawn a current quote. The tab switch only needs its posted layout events to run, so `QCoreApplication::sendPostedEvents()` does that directly.

I could keep the sleeps and lengthen them, but that stays flaky and makes the suite slower. The panel constants themselves suggest that. Exposing a tick counter and a pending-reverse flag on `CTradeDlg1` costs little and matches what the sibling test files are getting: stepper rounds, notice rounds, and a refocusing flag. Those accessors have to exist on the panel, so `QuoteTicks()` and `ReversePending()` are needed there.

There are edge cases. The tick counter has to be read before the wait, not inside it, or the condition is never true. `WaitFor` returns false on timeout, so every wait sits under `ASSERT_TRUE` to fail loudly rather than fall through to a misleading expectation. For the reverse, the flag must clear on the refused path too, or the wait times out. That is worth confirming in the panel code.

The tests should pin down that the given price survives real ticks. They should show that a Cancel answer sends no cancel request, and that a refused close ends the reverse without a second order. Screenshots should be taken only from a settled state.